After an exchange's result has been delivered on the main thread, isFinished() can still return false, and isExecuting() can still return true. This happens when the network thread is paused between posting the result and marking the transfer done. Code waiting on the exchange then keeps waiting with nothing left to arrive. Once the report has run, the exchange should read as finished regardless of where the network thread is.

Today isFinished() only checks transfer_->done. The network thread sets done in finish(), and it does so only after postLastReport has queued the report. On a loaded machine the main thread can run that report, and the delegates can see "finished", before the network thread reaches the line that sets done. So isExecuting(), which is started_ && !cancelled_ && !isFinished(), stays true for an exchange that is over. I don't want to move the done flag ahead of the post, because that ordering guarantees a finished transfer always has its report queued. Instead, isFinished() will also return true once reported_ is set. The rule becomes: reported, or the transfer is over.

reported_ becomes std::atomic<bool>, since isFinished() may be read from any thread and not only the main one. That needs the atomic include. The header comment on isFinished() has to state the new guarantee.

For the test, HTTPClient gets a hook that runs on the network thread between the post and the done mark. The test holds the thread there and waits for the delegate's "finished". It then checks that isFinished() is true and isExecuting() is false, releases the hook, and clears it.